Today the program knows only two things about its command line. "/S" or "/3S" runs the daily or weekly set headless. Anything else opens the window and treats the text as a parameter-file name. So "--help" or a mistyped option tries to open a window, which fails on a server with no display, and there is no usage text or version.

Wanted: `--help` and `--version` that answer and exit. Unknown `--` options should be refused with status 2. A `--verificar [/S | /3S]` mode should check the unattended run's parameter file, printing one ok/FALHA line per item, without writing logs or sending mail. Administrators need this to catch problems before the night run.

Right now `main` does its setup first: it prepares the console and ignores write signals. Then it parses `QUORVELANTI_DATA` and refuses a malformed date with status 1. It reads the resume flag, and only then fills `DefinicoesArranque` with the joined command line, the base folder and the program folder. Only two outcomes exist. If `ModoAutomatico` accepts the line, the run goes headless. Otherwise the window opens, and `Arrancar` takes the line as a file name beside the program. So "--help" becomes a request to open a file called "--help" in a window. On a headless box that is a confusing failure. A bad date in the environment would even stop a plain help request.

I want the informational options answered before anything else is looked at. That means filling `definicoes` (command line, base folder, program folder) at the top of `main`, before the date parsing. Then a small `responderOpcao` decides on `argv[1]` alone. `--help`/`-h` prints the usage and returns 0. `--version`/`-V` prints the version string and returns 0. Any other text beginning with "--", other than `--verificar`, prints the usage to stderr and returns 2. Building `definicoes` early pays off: the usage can state this machine's real parameter folder and explain why it was chosen. For that I am pulling the folder choice out of `Arrancar` into `PastaParametros`, `OrigemPastaParametros` and `PastaExemplos`, so that help and the run share one rule. `Arrancar` also starts recording that explanation in `ctx.OrigemFicheiroIni`.

I considered two other routes. One is teaching `ModoAutomatico` or `Arrancar` about options. The other is a general option parser. Both spread a small decision across more code than it deserves. A prefix check on the first argument is enough. Its cost is that a parameter file whose name starts with "--" has to be given as ./--name, so the usage text says that. The short forms -h and -V don't start with "--", so they are matched explicitly. Exit status 2 is already used for "a book could not be written", and now it also means an unknown option. I am documenting both meanings in the usage rather than inventing a new code.

`--verificar` needs a clock, so it goes after the date handling and after `RelogioSistema` is built. That also means a forced date still applies to it. With no second argument it checks "/S", and with exactly one it takes that. More arguments, or a mode that `ModoAutomatico` rejects, print a message and the usage and return 2. Otherwise it builds a console progress and a no-events context, sets `linhaComando` to the mode, and calls `Arrancar` so the file is found exactly as the night run would find it. It then returns 0 or 1 from `VerificarParametros`. That function lives in a new module. It runs each check in turn, catches the `Erro` each one raises, and prints "ok" or "FALHA" with the reason, carrying on past every failure.

A few other things still need a look. The version string `QUORVELANTI_VERSAO` has to be defined by the build. The new source file has to be added to the target. `ContextoExecucao` needs the `OrigemFicheiroIni` member.

Tests should pin down several behaviours. A correct file gives only ok lines and exit 0. The mail server sees one connection and no transaction, the log folder stays empty, and the parameter file is unchanged byte for byte. A bad database password, a bad mail password and an unwritable log folder each give their own FALHA line, and the exit status is 1. Help and version should exit 0 without a display. An unknown "--" option exits 2 with the usage on stderr, and extra arguments after `--verificar` also exit 2.